The bounds-checked little-endian reader for the binary constants format exists only inside this file's anonymous namespace. Other code that needs to read the same kind of data (bytes, 16-bit words, 32-bit integers, length-prefixed UTF-8 and UTF-16 strings) cannot use it and would have to write its own copy. I want one shared reader available to the rest of the localization code. Every read must still be bounds-checked and must fail on truncated input in the same way it does today.

Today TByteReader sits in the anonymous namespace of this file. It holds a const reference to a byte vector and a position. Byte, Word and Int32 decode little-endian values. Utf8 reads a Word length and then that many raw bytes. Utf16 reads a Word count of code units and converts them with QString::fromUtf16. Need throws EVxLangError(StreamTruncatedText()) whenever fewer than count bytes remain. It does that by comparing bytes_.size() - pos_ against count, so the subtraction never underflows. Because the class is file-local, nothing else can reuse it. I will move the class unchanged into its own header, localization/bytereader.h, and include that header here. Copying it into the next place that needs it is the other option, but then the truncation checks could drift apart. The writer helpers such as PutWord stay here, since only the reading side is being shared.

The new header has to bring in what the class depends on: <vector>, <string>, <cstdint>, QString, and the declarations of EVxLangError and StreamTruncatedText. It should probably live in the quillon namespace rather than an anonymous one. The reader keeps a reference to the buffer, so callers must keep the vector alive while they read. The build file probably also needs the header listed. Tests should check that a short buffer at each read width throws the truncation error. They should also cover a zero-length string, a UTF-16 string with a non-ASCII code unit, and a negative Int32 such as 0xFFFFFFFF sign-converting correctly.